The printed receipt does not add up. Its amount column shows price times quantity for every line, so free and refunded dishes look charged, and the line amounts do not reach the goods total printed below them. The customer cannot tell why a line costs nothing. The receipt should show each line's real contribution: full for charged lines, negative for refunds, zero otherwise, with the method's name beside any line that is not charged. Its rate reduction and due should also match what the checkout window's "计算金额" computes, whether or not the bill is already settled.

Today receiptFromDatabase builds the receipt in several passes. readHeader finds the account's own bill, its reservation, customer and room. TBillAccountInfoObj::GetRoomCapacity supplies the guest count. TBillInfoObj::ListAccountLines and DiscountableItemsOfAccount supply the grid rows and the discountable item ids. readPayment loads the PAY_BILL figures and readSettledRate loads the stored rate. Each grid row reaches the receipt only as the text of four cells, and the print layout then multiplies price by quantity for the amount. That last step is the bug. A line whose method is free or a refund still prints its full price, and the text cells carry nothing that could say otherwise.

To fix this, each receipt row needs the pay type of its method. The grid listing works in display text, so I would have to read it by column captions and add lookups, which is fragile. Instead I will read everything in one query: the account's first own bill, chosen the same way as before by GROUP_FLAG and then ROW_ID, joined to its reservation, room type, ROOM for the capacity, and the first PAY_BILL row. From there it joins through BILL_ACCOUNT again to every BILL line of the account, with RESOURCE for price and FEE_FLAG and DO_METHOD for PAY_TYPE. The lines are ordered by bill and then line. Reading once also means the header, the lines and the payment come from one consistent read rather than six. The old helpers and the billinfo and billaccountinfo includes go away.

Each row becomes a ReceiptRow holding cells, an amount and a mark. Charged lines add price times quantity. A refund adds its negative. Anything else, including a line whose method has since been deleted and so has an empty PAY_TYPE, adds zero and carries L.DO_METHOD_NAME as its mark. I clamp a zero amount so it never prints "-0". The layout has to follow: it prints the name with the mark in parentheses and uses line.amount instead of recomputing from the cell texts, and its cellNumber helper is no longer needed.

The totals should come from the same arithmetic the window uses, not a second copy of it. So I will fill a CheckoutInput: rows with price, quantity and discountable flag, handwritten from SERV_CHARGE, and discount summed over lines with a nonzero stored rate. Goods come from lineTotals, and computeCheckout gives the result. When the bill is settled, the rate is the one written to the first discountable line, or 0 if there is none, and the reduction comes from computeCheckout instead of the hand-written loop. When it is unsettled, the old path called ComputeCheckout(destine, f), keyed by the reservation rather than the account. Now I run computeCheckout on this account's own lines with the cashier's fields. With no lines, due and reduction stay 0, as the comment already promises. The customer from the request is kept if given, and otherwise taken from SERV_NAME, so the request's customer probably needs to become an optional value.

Edge cases to handle. An account that does not exist returns no rows and keeps the "没有帐号" error. An account with no lines returns one row with NULL line columns, which I skip, so the header still fills. A bill without payment leaves PayRow NULL, and that now leaves r.settled false. If a reservation has no room, the capacity reads as 0.

Tests should print a receipt for the fixture's bill and check the laid-out texts. A refunded line should appear with its method name and a negative amount, a free line with 0, the line amounts should sum to the goods, and the reduction and due should match the window, both before and after settling. The fixture needs a ROOM_TYPE row so the room type actually prints, and a helper that finds a trimmed text on any page of the PrintLayout.